Nothing records how long a player waits between choosing a puzzle and having its pieces on screen and finished flying in. We want the game to log these waits from both ways of starting a puzzle, so slow starts can be seen and measured.

A puzzle starts either from StartNow, when a picture is picked from the book, or from the options screen's START. Either way the board goes to STATE_CUT and play begins, but no time is taken anywhere. I mean to keep a START_CLOCK member on PUZZLE for this. StartNow reads the time at its top, so its measure includes loading, but it marks the clock only once the board is made and not refused. The options path marks the clock as it starts play. The game needs a record of when the last frame actually reached the window, so ST_GAME::Render stamps frameShownAt right after framesDrawn goes up. Draw tells the clock which frame number first carries pieces in STATE_PLAY, and the board exposes PiecesAtRest so the end of the fly-in can be caught.

Each Update then hands the clock the frame count, the shown time and whether the pieces are at rest, and prints any line it returns. I do this at the start of Update, from real presented frames, rather than in Draw, because a drawn frame may never reach the screen. If the board goes away or we leave SCREEN_PLAY, the clock stops, so a quit before the fly-in ends can't leave a stale timing. A test should check that a refused board never marks the clock, and that the pieces-shown and at-rest lines each print once, after the frames they refer to.